The plug-in notices the DAW's transport start and tempo only when a full parameter refresh happens. A host that runs the plug-in stopped and later presses play, with no knob moving, goes unseen. The host's play state and tempo should be followed in every host block. A start after the input has rested should bring the delay (TIME) and the reverb (FLOOD) back in from silence. A start while the input plays on through it should change nothing.

The block-path test PlaybackStartReachesTheRackOnce depends on the old timing. It arms the reset countdown so that a full refresh runs in the block where playback starts, then checks that transportStarted has been cleared by the end of that block. It then drives the rack directly: it sets transportStarted, calls updateRack, and expects delay.engage at 0 and firstEchoArmed set. A second updateRack must leave engage at 1. That fixes two things I am changing. The start should be read from the play head in every host block, not only on a full refresh. And a start should no longer restart the delay unconditionally. The restart should apply only after the input has rested and only while the effect still holds something from before. It should cover FLOOD as well as TIME.

I will delete this test instead of rewriting it, because its parts are now covered in better places. TheTransportIsFollowedInEveryBlock in the Snapshot suite drives plain blocks with no parameter moves. It checks that wasPlaying follows the head, that the block's rack update clears the pulse, and that a missing play head counts as stopped. The Rack test AStartAfterRestStartsWhatRangBeforeItAgainFromSilence covers the restart across both effects and four prior states. It sets the silence counts by hand. Any rewrite here would either duplicate those tests or pin engage at 0, which stops being true once the restart depends on rest. Nothing else in this file appears to depend on the deleted test.